The comment above `runOrPost` in the event loop's header wraps badly: "A bus" is stranded on a short line and the rest of the sentence runs on below it. It should read as evenly wrapped prose so that the explanation of `settled` and `patience` is easy to follow.

The doc comment on `runOrPost` explains that with `settled`, a job run in place is followed by the loop's work on descriptors servable in place, on the calling thread, until `settled` reports the job done or `patience` runs out. A bus call answered within that time is then answered by the asking thread without hand-off, and a slow one holds that thread no longer than `patience`. The words are right, but the line break after "A bus" leaves a ragged fragment. It probably came from an earlier edit that cut text without re-wrapping. I am re-flowing only those three lines to the width the rest of the comment uses and leaving the wording as it is.

This is purely cosmetic. The signature, the default of `settled`, and the zero default of `patience` all stay the same, so no test is needed. A comment in another file, the deviceapi glue, is being reworded at the same time to describe who reads the answers. That does not call for any wording change here.